When a game needs more sandbox users than the --user-range offers, the refusal reads awkwardly. It says "leaves 1 users", which is ungrammatical for one user, and the sentence runs on. The message should state plainly how many usable users the range holds, with the right singular or plural, and ask for a larger range.

In lease_users, the code takes the uids from unlisted_users(range). When there are fewer than count, it throws a SandboxError. The message says the range "leaves N users free of /etc/passwd and /etc/group, and the players of a game need M". That always pluralises, so a one-user range such as 60998-60998 produces "leaves 1 users". I am rewriting it as "holds N user(s) in neither /etc/passwd nor /etc/group, too few for the M players of a game; give a larger one with --user-range". The ternary on users.size() == 1 picks "user" or "users". I leave the count side plural, because a shortfall needs count to exceed users.size(), so count is at least 1 more than users.size(). When count is 1, users.size() is 0, which already reads "0 users".

The check, the throw type and the rest of the function stay as they are. Only the wording changes. The sandbox users test matches on the old substring "leaves 1 users", so it has to change too. It should pin "the user range 60998-60998 holds 1 user in neither", which checks the singular form and the new phrasing. It should keep asserting exit status 2 and that no referee log is written.